When sound goes to SDL's "disk" driver, for example when SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE name an output file, a pause between sounds loses what played before the pause. The device closes after a stretch of silence, and SDL starts its file afresh each time the device opens. So the file ends up holding only the last sounds. Every sound played in a session should end up in that file. Separately, switching the test mixer to its manual clock should begin from a clean state: nothing still playing, and nothing left in the play log.

Today the output device is released once nothing has played for a while, and the next Play opens it again. On a real device that is what I want, because it lets go of the hardware during silence. SDL's file driver is different: it starts its file afresh on every open. A silence longer than the idle close followed by another sound therefore wipes the earlier output. So the cause is not in the mixing but in the idle close running on a driver where reopening destroys data.

I could stop closing when idle altogether, but that gives up releasing real devices for the sake of one driver. Appending to the file is not mine to control, because SDL opens it. The narrow fix is to keep the device open through silence only when the driver in use is the file driver. I would probably ask SDL for the current driver's name when the device opens, and skip the idle close when it is "disk". Real devices keep their current behaviour.

For the test, I play a 441-frame constant of 7, wait for it to end, and sleep 1300 milliseconds. That sleep has to stay longer than the idle close, so I need to check that value. Then I play a 441-frame constant of 9, call AudioQuit, and read the raw file back as native 16-bit samples. Each value must appear exactly 441 times. Silence is zeros, so the counts are unambiguous. If the device reopened, the 7s would be gone. The file lives under TempDir with the pid in its name and is removed after reading. Whether the Device fixture restores SDL_AUDIODRIVER and SDL_DISKAUDIOFILE afterwards still needs a look, so that later tests do not inherit the disk driver. Copying the bytes into int16_t needs <cstring> for memcpy.

The silent-fallback test already has a bounded wait, ten seconds, for a sound to end, so a stuck device fails instead of hanging. The new test needs the same wait twice. I will pull it into a small function that takes a Sound and reports whether it stopped in time, and use it in both tests.

Separately, the mixer test does not yet check that UseManualClock starts clean. A sound started just before switching clocks should no longer be playing afterwards, and PlayLog should be empty. I will make switching to the manual clock stop whatever is playing and clear the log, and pin that down in the existing mixer test. The test plays the stopped sound again, switches, and checks both conditions before AudioQuit. The later check, that Advance throws logic_error after quitting, still has to hold.